Adding pages to a page list rounds each page's width and height at the zoom every time, even though documents nearly always come as long runs of pages of one size. Large documents should load their page lists without this repeated work. Every page must still get exactly the size it got before, however sizes and zooms are mixed.

Right now TpgnPageList::AddPage computes Round(PageSize.x() * Zoom) and Round(PageSize.y() * Zoom) for every page it pushes into FItems. Pages arrive in runs of identical size, so this is mostly the same result over and over. I will keep the last page size, zoom and scaled QSize as members in the header, and recompute only when the size or zoom differs or FItems is empty. The empty check matters because before the first page the cache holds no scaled size, so its defaults could otherwise match by accident. FLastZoom starts at 0, but the empty check covers the first page regardless. I chose a one-entry cache over a map keyed by size because the runs make a single entry enough, and it costs nothing to look up.

Comparing Zoom exactly with != is fine: a different zoom simply recomputes. Rounding stays the same function, so results cannot drift. The test should mix sizes and zooms in sequence, including a repeat of an earlier size at a new zoom and a back-to-back duplicate, and check each item's width and height. The header needs QSize included.